Anything can reach into the ControllerSession's knowledge of the controller and pick which machine holds the line. These are `controller` and `activeMachine`, two public fields that the update operation, the main window, the console run and the tests read and write directly. No single place owns that state, so a stray write can silently desync it. The session should own this state and expose read access plus a small set of deliberate ways to change it, with every caller going through those.

Today UpdateOperation assigns `session_.activeMachine = kBootMachine` when a step starts and again after a transfer result. Cancel compares `activeMachine` against kYmodemSender, and EndStep reads `controller.interpreter` and `controller.zigbee` to decide between NoRadio and RadioUnknown. MainWnd and ConsoleRun do the same. Their ReturnToIdle calls `ResetMachines()` and then sets `activeMachine` by hand, and ConsoleRun clears the controller directly on disconnect. With the fields public, the session can't guarantee that RestartAsked and its event routing see consistent state.

The obvious half-measure is to add getters and keep the fields public. That wouldn't stop the writes, so I'm making the fields private (`controller_`, `activeMachine_`). Reads go through a const `Known()` and `ActiveMachine()`. Writes go through verbs that say what is happening: `HandLineTo` for an operation taking the line, `ReturnToIdle` folding the machine reset and the identify hand-back into one call, `ForgetController`/`ForgetDevice`/`ForgetInterpreter` for the clearing cases, `StartApplication`, and `AssumeController` for harnesses that start a machine mid-run. For this file the change is mechanical. The two assignments become `HandLineTo(kBootMachine)`, and the comparisons and zigbee checks read through the accessors. Behaviour should stay the same.

Every other writer has to move over too. ConsoleRun's `Continue` currently binds a non-const reference to the interpreter, and that needs reworking onto one of the new verbs. I still need to check any remaining direct uses elsewhere. The tests only need their reads switched to the accessors. The existing update-run tests, which check the progress bar against ActiveMachine and the final interpreter, should pass with only their reads switched, and that confirms the line hand-offs behave as before.